Forms that store the language control's slot settings as packed blobs ("LangRC", "LangSavePosition", "LangControl", "LandSource", "LangProperty") do not come through cleanly. Loading such a form should fill each slot's rc, save-position flag, control, source and property. Resource numbers above 32767 must keep their value rather than turn negative. A truncated blob should leave its setting empty instead of reading garbage. Saving should then write only the per-slot properties (such as "LangRC0" and "LandSource0"), so re-saved forms use a single consistent layout.

The blob helpers already exist and have tests. numberBlob and stringBlob build the packed arrays, and readStringBlob refuses blobs that are too short or whose header claims more than they hold. What still needs a look is whether CZbLang2Ctrl's load path uses them at all. I expect it only knows the per-slot names like "LangRC0", so a form holding the blob form would load with blank slots. Load should check for each blob property and unpack it into the kSlots entries, and keep the per-slot reading for forms saved that way. The "LandSource" spelling is unclear, but it has to match exactly on both read and write, so I keep it as is.

Two edge cases matter. Resource numbers are 32-bit unsigned entries in the number blob, so a value like 40000 has to come out as 40000 and not as a sign-extended 16-bit number. A short or malformed blob should leave its whole array empty rather than partially filled or read past its end. The existing refusal in the blob readers is what should drive that. On save I write only the per-slot form and never the blobs. That way a form loaded from blobs is normalised on its next save and we don't keep two layouts in sync.

The test builds a MemoryPropertyBag holding all five blobs, using a three-byte blob for "LangProperty". It loads the bag into a fresh control made through makeRef and checks that slot 0 has rc 40000, savePosition true, control "Cmd(2)", source "Strings" and an empty property. It then saves into a second bag and asserts that "LandSource0" and "LangRC0" carry the values while "LangRC" is absent. For that the test file needs the propbag header.